The scaling and rotation benchmarks report wall time, which is right because vips does its work on a thread of its own. Wall time alone is misleading on a loaded machine, though. The CPU column now reflects only the benchmark's main thread, so any work a library pushes to other threads drops out of that number. I want the CPU column to count all CPU spent by the process, so that Tessera, vips, stb and OpenCV can be compared fairly when the machine is busy. The header comment should explain what each column means.

Every benchmark in Register() is set up with Unit(benchmark::kMillisecond) and UseRealTime(). Wall clock drives iteration counts and the headline figure, and that is the correct choice since vips moves its pipeline onto its own thread. The CPU time that Google Benchmark prints next to it, however, is measured only on the calling thread by default. When vips_reduce runs most of its work on another thread, its CPU column looks almost empty. If OpenCV spreads cv::resize or cv::warpAffine across a thread pool, it probably shows the same effect. As a result, the CPU figures can't be compared across libraries, and on a shared or busy machine the wall time is noisy with no honest CPU number to check it against.

The fix is to add MeasureProcessCPUTime() to every registration: Tessera, vips_reduce, stb_image_resize and cv_resize in the scales loop, and both Rotate2000x2000by30 entries. I keep UseRealTime() on all of them. I considered dropping it and letting CPU time drive the measurement, but that would mix up two separate questions. Wall time stays the primary metric, and process CPU becomes the figure to trust when the machine is busy. Applying the change to every entry, including the single-threaded stb one, matters because all rows of a comparison need to measure the same thing.

One consequence is that process CPU includes every thread in the process. Any background threads a library leaves running, such as idle pool workers, would count as well. That is acceptable for a fair comparison, but it means CPU can be higher than wall time times one core, which is what we want. The `(void)reduce;` line and the conditional compilation guards stay exactly as they are. Since the option is set when the benchmark is registered, nothing in the BM_* bodies has to change, and the items-processed counters are unaffected.

I'll add a sentence to the header comment saying that wall time is reported because vips uses its own thread, and that the CPU column is the whole process's CPU time. To verify, I'd run a vips case and check that its CPU column is no longer near zero compared with wall time. I'd also check that the benchmark names in the output are unchanged, so existing comparisons still line up.